When the screen is full and I show a hidden function dock from its view action, it first lays out beside the other docks and squeezes them. Then it is put into a tab group. The squeezed docks, such as the log under the trigger dock, stay shrunk. They should get their earlier heights and widths back once the new dock joins the group.

Today act_dockview_toggled runs after the dock's own toggle handler has already shown the dock. That lets the main window lay it out beside the others, shrinking their sizes. Only later does a zero-delay timer call fit_to_screen, which may tabify it. By then nothing remembers how big the neighbours were. So I disconnect the action's triggered signal from the dock's _q_toggleView and do the show or close myself. That lets me record each visible, docked widget's height (top/bottom areas) or width (left/right) before showing. In the deferred lambda, if fit_to_screen grouped the dock, I call resizeDocks with those saved sizes. Docks that were already grouped, or floating, skip the deferred fit_to_screen and resizeDocks.

Closing still has to act like the dock's close button. I close only when the hidden state differs from the requested one, so a repeated trigger does nothing. The test records dck_log's height after a short wait, before FG1 is shown. It then expects the same height once FG1 is tabified with SET.